The main window keeps a copy of the last status message it displayed. Nothing should depend on that copy, and a stale one could be written to the progress frame again after it no longer applies. A message should be written once, when shown, and not kept.

Right now `showMessage` stops the side-files timer and stores the incoming message in `m_shownMessage`. It then calls `writeShownMessage`, which reads the kind, text and percent back from that member. The stored copy exists only so the writer can reach it. Any other caller of `writeShownMessage` would repaint whatever was kept last, which could be outdated. I'd rather hand the message to the writer directly as a `writeMessage(CWindowMessage const&)` parameter and drop the member completely.

This means checking every other caller of `writeShownMessage`. Probably something re-renders on a later event, and each such caller needs either the right message passed in or to stop repainting. The `m_shownMessage` declaration and its header entry go away too. Behaviour inside `showMessage` stays the same. A progress message updates the bar. A non-progress message hides the bar through `showProgressBar(false)`, is printed, and makes a hidden frame visible again. Tests should pin exactly that, plus an error shown after progress.